The CP932 and EUC-JP codecs each carry their own copy of the duplicate-code bitset and of the scan that finds a duplicate in a string. EUC-JP also re-implements CP932's encode lookup. The copies should be shared so the two codecs cannot drift apart. Behaviour should stay the same.

Today the cp932 and euc_jp codecs each define a DuplicateSet. It is a 1024-word bitset covering code values up to U+FFFF, built from that codec's table::kDuplicates. Each codec also has an is_duplicate that bounds-checks at 0xFFFF, and a has_duplicate loop that walks unit_at over the bytes. On top of that, euc_jp has cp932_code, which runs its own lower_bound over cp932::table::kEncode. That duplicates the lookup cp932's encode_one already does, except that encode_one also maps U+DC80..U+DCFF back to their raw bytes. This is probably harmless for euc_jp, because euc_jp handles surrogates before it calls the lookup.

This shared detail header already holds templates like compare_units<unit_at>. So I am adding a CodeSet class built from a pointer and a count, and an any_unit_in template parameterised on the unit reader. That fits better than a per-codec base class. Each codec keeps a function-local static CodeSet, so the set is still built lazily and once. I am also moving encode_one out of cp932's anonymous namespace and declaring it in its header, so euc_jp can call it.

Tests should check is_duplicate and has_duplicate for both codecs, including codes above 0xFFFF and empty strings. They should also confirm that euc_jp's encoding output is unchanged.